Building an exported event gets slow when both the event and its resource carry many attributes. Matching resource keys against event keys costs roughly resource-count times entry-count. Construction is on the per-event export path, so it should scale better, with identical size and hidden-key results.

Today the VynExportedEvent constructor walks every resource attribute and calls FindEntry on its key. FindEntry probably scans entries_ linearly, so the cost is proportional to resource size times entry count. Each hit sets the resource index bit in hidden_, but only below 64. Each miss adds one to size_, which starts at entries_.size(). The resource attributes are kept sorted by key, so I can turn the loop around. I start size_ at entries_.size() plus r.size(). For each entry I binary-search the resource with std::lower_bound, comparing on first. Each match decrements size_ and sets the same index bit, still only for indices below 64. That is a log lookup per entry instead of a scan per resource key, and it needs no extra allocation. Building a hash set of entry keys would also work, but it allocates on a hot path.

The new form matches the old counts only if entry keys are unique. Duplicate entry keys matching one resource key would now be subtracted twice, so I should check that the callers guarantee uniqueness. The constructor now also relies on the resource being sorted. A test should compare size() and the hidden mask across several cases: no resource (NoResource), no overlap, full overlap, and an overlap at resource index 64 or above that counts once but sets no bit.